Several coroutines wait with their own ad hoc timers, and they do not all behave the same when their task is aborted. The server's accept-retry pause discards the wait's result, so an abort can be swallowed and the loop goes on. Every wait should end an aborted task with the cancellation, consistently.

Right now each caller builds its own steady_timer. pairing and wifi_handover each keep a private sleep_for in an anonymous namespace. tunnel_supervisor reuses one timer across restarts. Those three await with use_awaitable, which throws on any timer error. run_ws_server instead awaits through as_tuple and never looks at the error code. An abort during that pause therefore completes quietly, and the coroutine reaches continue and its next accept instead of unwinding.

I want one core::sleep_for next to spawn_on, declared in the task header. It waits with as_tuple and passes the code to rethrow_if_cancelled, so a cancellation always comes out as the exception that is_cancellation recognises. The other callers switch to it and drop their steady_timer includes. tunnel_supervisor needs core/task.hpp. I do not know yet exactly what rethrow_if_cancelled does with a non-cancellation error, so that still needs a look.

Tests should pin two things. First, a sleep, including one of zero length, lasts at least its duration. Second, aborting a spawned sleeper ends it with a cancellation exception, and the code after the await never runs.